The project save cannot write a full Project row because the model has nowhere to keep several values it needs. These are the graph band settings (number of standard deviations and central-tendency fraction), the pending multiplier file name, the attribute file name, the region keys from the last save, and whether initial conditions are set up. Saving should round-trip all of them.

The Model struct keeps the graph options, interval ends and interval count, plus the project files and identity fields. It has no field for the graphs' band width in standard deviations or for its central-tendency fraction. The project update writes both of these, together with a .mlt multiplier file name and an .ATT attribute file name. So the save code has nowhere to read them from. I also want a place to keep the Region keys the last save wrote. And I need a flag for whether initial conditions are set up: the windows set it when the "Init. Conds." status panel is on, and the save reads it.

I am putting these in the model rather than passing them as arguments, so that the UI code and the store code share one source. They follow the existing pattern of defaulted members. gGraphNumStd is I16 and gGraphPercCT is F32, so the save can wrap the fraction with SingleForDb. The multiplier name is cleared on save, because from then on the stored rows stand for the file. A test should check that both band values, the attribute file name and a cleared multiplier name come back after a save and load.